The host-side test sources and the shared card helper header do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. One-line function bodies, single-line case labels and chained single-line if/else statements are all written inconsistently. Running the formatter over these files produces a large diff, which makes real changes to them hard to review. I want them brought into line with the formatter's output so that a format check passes cleanly, with no change to what any test or helper does.

Right now the helper `n(int)` in the test files is written as a one-line function. The constexpr helpers in the card header (`isCard`, `makeCard`, `rankKey`, `rankInSuit`, `isJack`, `rightBower`, `isSeat`, `nextSeat`, `partnerOf`, `teamOf`) are also one-liners. `sameColourSuit` puts each `case` and its `return` on one line, and the `RankKey` enum is a single long line. In the tests, several `QCOMPARE` calls build their expected `QByteArrayList` inline and run far past the width the rest of the code uses. The same goes for the `setHands`/`trickPlay` nested initialisers, the `QTest::newRow` data rows, and the person-answer if/else chain in the full-game loop. None of this is wrong, but it is not what the formatter produces, so any touch to these files pulls in unrelated reformatting.

I want the files to be exactly what the formatter emits. That means no short functions on a single line and no short case labels on a single line. An if/else chain gets its bodies on their own lines. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis. Judging by the longest wrapped lines, the limit is probably around 100 columns. A lone `if (...) return ...;` or `for (...) h.say(...);` that fits stays on one line, so I should not hand-expand those. Only chained if/else and over-long statements get split.

I could hand-edit just the worst lines, but then the files would still drift from the tool and the next run would rewrite them again. Running the formatter across all the affected files in one go is the better choice. That covers the host test file, the sibling test files and the card header, and it keeps this as one reviewable, purely mechanical change rather than a trickle of whitespace edits mixed into feature work.

Some spots need a careful eye. The `newRow` rows should end up with the `<<` chain on a continuation line under the row name, and the data must be untouched, including the deliberate `26 - 4` expression. The nested brace initialisers for the four hands should break one seat per line, because that reads better than wrapping mid-hand. The string concatenations in `QCOMPARE` must keep the same operand order, since `"CMD_placecard+2+1+" + n(own[1]) + ...` is built as a `QByteArray` and is only being rewrapped. Extra parentheses around the `QByteArrayList{...}` arguments stay, because the braces contain commas the macro would otherwise split on. I also need to make sure comments such as "a second answer is ignored" stay attached to their statements.

Beyond the files named here, other test sources in the same suite probably have the same pattern, such as the `answerFor` helper and `runUntil`. They should be formatted in the same pass so the check is clean everywhere, not just in one file. I should look over any remaining sources the formatter touches before including them, so that nothing non-test slips in unexpectedly.

For checking, there is no new behaviour to pin down, so no new test is needed. What matters is that every existing test compiles and passes exactly as before: the trick winners, the deals, the bidding messages and the disconnect handling. Running the formatter again on the result should produce no further changes, which shows the files are stable under the tool.